The paint window keeps all of its frame-sequence bookkeeping as loose public fields: the frame count, the first thumbnail index, the current frame, the dirty and edited flags, the strip's busy flag, the frame file name, the preview numbers and the frame Save As dialog state. Every handler and every test reads and writes them directly. As a result, rules like "saving into the store clears dirty and marks the movie edited" or "picking a frame forgets the Save As name" are repeated or scattered across files, and are easy to break. I want that state to have a single owner with a small set of meaningful operations. The window and the tests should go through it, and the behaviour must stay the same.

Today `frmPaint` exposes `frameCount`, `firstThumbIndex`, `currentFrame`, `frameDirty`, `isEditted`, `stripBusy` and `frameFileName` as public members. Scrolling goes through a free `scrollStrip` in an anonymous namespace, and it can only work because those fields are public. It returns early when `stripBusy` is set. Otherwise it asks `strip::scrollTarget` for a new index, sets the busy flag, stores the index and redraws. `drawFrameStrip` clears `stripBusy` on both of its exits. `SelectFrameAt` checks `cell < 0` and `n >= frameCount` by hand, and then sets `currentFrame` and clears `frameFileName` itself. The saving handlers pair `frameDirty = false` with `SetEdit(true)` in two places.

None of this is wrong on its own terms. The trouble is that the invariants live wherever the assignments happen. The tests make this plain: they write `w.firstThumbIndex = 3` or `w.stripBusy = true` straight into the window, so they can put it into states that no button could reach. I want one object that owns the frame-store and strip state, held as `m_frames`. It should expose operations named after what happens: `scroll`, `stripDrawn`, `markClean`, `savedIntoStore`, `select`, `frameInCell`, `count`, `firstThumb`, `current`, `dirty`, plus the frame file name and the Save As dialog state.

With that object in place, `scroll` folds together the busy guard, the target lookup, setting busy and storing the new index. It returns whether a redraw is due, and `scrollStrip` becomes a private member that redraws only on true. I prefer that to keeping the free function with accessors, because then nothing outside the window or the new object needs to mutate the index. `frameInCell` takes over both the negative-cell check and the past-the-end check and returns an optional, so `SelectFrameAt` only adds the file-existence test. `savedIntoStore` replaces the clear-dirty-then-`SetEdit(true)` pair, and `select` sets the current frame and forgets the frame file name together. `SetEdit` stays as a thin forwarder to `setEdited`, because other callers probably still use it.

The edge cases must survive exactly. A scroll pressed while the strip is busy does nothing. `drawFrameStrip` must still clear busy on the early false return, when a file is missing or unreadable, as well as on success. The title count and the loop must read the count and first index once, at the top. `SelectFrameAt` must still bail out before the save question when the cell is outside the strip or past the last frame. `SaveCurrentFrame` now reads the name into a local once and keeps its empty-name fallback to Save As.

The rest of the window changes with it. The saving handlers switch to `m_frames`, and `mnuFileSaveFrameAs_Click` takes its dialog state from `saveDialog()`. The preview fields leave the window too, so the preview code (the timer, `PreviewOutput`, the combo handler) needs the new private `setPreviewPeriod` and `stopPreview` steps. I still need to check whether those preview numbers belong in the same object. The header gains public `frames()` accessors, including a const one, and its comments stop naming `firstThumbIndex` and `previewFrameIndex`.

For tests, the strip-redraw test should reach index 3 by pressing Forward three times instead of writing the field. The busy case should enter the busy state through `stripDrawing()`, and the assertions should read `frames().busy()` and `frames().dirty()`. The navigation test should check `frames().firstThumb()` after each button press. Together these pin down that busy always ends clear after a draw, that a stopped draw leaves dirty set and the title untouched, and that every button lands on the expected index.